When `--snap` is given with a spacing of 0, snapping quietly leaves the extent texts as they are and passes them on, so the user never gets snap's own message. A zero spacing should be reported the same way as a negative one: there is nothing to align to.

Today SnapExtent parses the spacing text with ParseInt16. It returns the texts unsnapped when parsing fails or when the value is 0, leaving it to the run to refuse them later. Only a value below 0 produces the problem "'--snap' aligns to a spacing above 0, not " plus the named field. That message already speaks of "above 0", so a zero spacing fits it exactly, and splitting the two cases gives the user a different and less direct complaint for what is the same mistake. I'll keep the early return for texts that don't parse, since the run explains those better, and widen the negative check to `<= 0`.

The comment on SnapExtent in the header also has to change. It should say that a spacing read as 0 or below gives a problem and that only non-numbers are left for the run. A test should cover a spacing text of "0". It should check that the problem text is set and names the field, and it should confirm that a negative spacing and an unparsable spacing behave as before.